The quoted-printable decoder's wide path handles the common case poorly. A 64-byte block cannot decode an "=XY" escape or a soft line break whose trailing bytes fall just past the block, so such inputs fall back to the slow careful loop. The AVX-512 squeeze also needs a cross-lane byte permute to pair each escape's two digits. I want the usual case (plain text, escapes, soft breaks) recognised in one pass that looks two bytes beyond the block. Each escape's value should land on its '=', and anything odd should still go to the careful loop. Every backend must agree byte for byte.

Today planPrintableDecode takes per-block masks and finds escapes as equals & (hex >> 1) & (hex >> 2), clipped with firstBits(62). An '=' at byte 62 or 63 therefore can never count as an escape inside the block. The AVX-512 squeeze puts the decoded value on the second hex digit: it permutes the digit values up by one through kShiftUp to get the high nibble, and blends at escapes << 2. The '=' and the first digit are dropped. This works, but it costs a vpermb and a 64-byte table, and it ties the output position to the byte two places after the '='.

My plan is to move the value onto the '=' itself. squeeze then loads at in + 1 and in + 2 and takes the high and low nibbles straight from those two loads, with no permute. The blend mask becomes escapes rather than escapes << 2, and the shift-up table and its constexpr builder go away. Both nibble vectors are masked to 15 before the 16-bit shift by 4, so no bits carry into the neighbouring byte. The planner's dropped mask has to follow: it should drop escapes << 1 and escapes << 2 and keep the '='. Its comment changes to say the value replaces the '='. The AVX2 unescaped has to change the same way, so both backends write identical output.

For recognising a block I want a shape that covers bytes in[0..66) with bit i describing in[i]: escapes, "=\r\n", "=\n", and an "unusual" set. Unusual means an '=' that is none of those three, a blank directly before CR or LF, or a blank at byte 63 followed by a blank at 64, which is a run continuing past the block. On AVX-512 I can build this from compares on three unaligned loads at in, in + 1 and in + 2 and keep everything in mask registers. That beats computing the masks and then patching bits 62 and 63 by hand. The generic printableShapeOf does that patching from in[64] and in[65] for AVX2, and it must give the same bits. For the hex test on the shifted loads I OR the raw byte into hexDigits before taking sign bits. Probably hexDigits flags non-digits through the top bit, and the raw byte also excludes bytes above 127. That needs a check against hexDigits' contract.

The main edge case is the read reach. decodeShape and squeeze now read up to in[65], so every caller must guarantee 66 readable bytes, or run the scalar tail earlier. I still need to check this at the call sites. Bits 62 and 63 are the boundary cases: an escape whose digits sit at 64 and 65, "=\r" at 63 with "\n" at 64, and a lone '=' at 63 followed by a non-hex byte.

Tests should decode escapes and soft breaks at every offset around 62 to 65 and compare against the scalar decoder. They should cover a blank at byte 63 before a blank, before CR, and before LF at byte 64. They should cover '=' followed by bytes at or above 0x80. They should also check that the AVX-512 and AVX2 shapes and outputs match on random input.